The Vietnamese abbreviation tables do not recognise "HBsAg", the hepatitis B surface antigen, which turns up in medical text. Please add it so it expands like the other entries. It should sit after the existing entries in written order, and it should appear in the combined exceptions with its text.

The tests in this file check two things. SourcesFollowOneAnotherInWrittenOrder walks a list of keys, from "CĐV" through "ROI", and checks that each one appears in the combined key list and in the order it was written. CombinedExceptionsAreTheReplacingKeysWithTheirTexts checks the relative places of "CĐV", "TP.HCM", "JSON" and "KI". "HBsAg" is wanted as a new key. It mixes upper and lower case, so it has to keep its exact case. It should not be folded, or it could collide with an all-caps form. I will add it to the source that probably comes last, so the order already written in the tests stays as it is.

In the tests, I will append "HBsAg" to the in_order list after "ROI", so the order check confirms it is present and comes last. I will also check that "KI" comes before "HBsAg" among the combined exceptions. That makes sure the entry replaces text, and is not just a key with no text. The place lookup returns keys.size() when a key is missing, so the ASSERT_LT catches an entry that never got added.